Some tests are supposed to prove that an unreadable or unwritable file is reported and not silently used. When the suite runs as root, as it does in many containers and CI jobs, file permissions are ignored, so those tests pass without exercising anything. Reading a test file back can also hang when the path turns out to be a pipe or a device. The test helpers should make permission checks hold under root and should never block on a non-regular file.

Today the shared test helper's `read` opens the named file and calls `readAll()`. If that path is a FIFO or a character device, which a test may create on purpose to stand for a broken or odd entry, `readAll` never sees end of file and the test hangs. I'll return an empty array unless `QFileInfo` reports a regular file. That matches the empty result the helper already gives when the open fails.

Running as root defeats chmod-based tests, because root can read and write regardless of mode bits. I'd rather not skip those tests under root, since then CI would never exercise them. Instead I'll add an RAII guard that, when the effective uid is 0, switches to "nobody" (65534) for its lifetime and switches back in the destructor. It must use `setresuid` and set both the real and the effective ids, not just `seteuid`. Some checks ask about the real uid, `access()` for example. The saved id stays 0 so the process can regain root. Files created beforehand as root would then belong to root and be out of reach for nobody, so a static `own()` chowns them to nobody when running as root. Both calls sit under `QVERIFY`, so a failed switch or chown shows up in the result. The guard should do nothing for an ordinary user. A test should confirm that a file made unreadable is reported as an error even under root, and that reading a FIFO through the helper returns right away.